On small screens the settings screen grows to fit all three of its setting columns, which pushes the window taller or wider than the display and leaves parts of it off-screen. The settings should stay within the window and be reachable by scrolling. The screen's look should not change.

In the TfrmSetting constructor, the body layout holds the tools row and then the columns layout, which gets stretch factor 1. Because the columns are added straight into the layout, their combined minimum size goes into the widget's size hint. That means the window can't shrink below what the three columns need, and on a small display part of it ends up off-screen. The fix is to put the columns into a plain QWidget and place that inside a QScrollArea, which replaces the layout in body with the same stretch of 1. I give the area an object name so stylesheets can target it.

Setting widgetResizable lets the content fill the available space when there is room, so a large screen looks the same as before. I remove the frame and turn off background fill on both the viewport and the content widget, so the area blends into the screen's existing background rather than painting its own. The tools row stays outside the scroll area and is always visible. Any stylesheet that assumes the columns are direct children of the form probably needs checking. A test should confirm that the form's minimum size no longer depends on the columns, and that the scroll area holds the columns' layout.